A parsed Pascal source should work with the unit open in the IDE. It should be able to open the unit, read the editor buffer and follow edits. When the source is destroyed, it must clean up its module hooks and release the IDE module it holds. Compiler progress should also show by default.

Today the destructor handles the notifier inline. If Notifier is set, it unregisters it from ModuleIntf (when that is set), frees it and clears it. EditModule is marked not owned and is never released. Once the source opens a unit through the IDE and keeps its module, that reference has to go away with the source. I am moving notifier registration into AddNotifier/RemoveNotifier so that moving a notifier to another module is handled in one place. The destructor then reuses RemoveNotifier instead of repeating the logic, and calls ReleaseInterface on EditModule. I still need to check that ReleaseInterface tolerates nil. I am also turning DisplayCompilerProcess on.

Tests should check several things. Destroying a source with a registered notifier must unregister it and free it exactly once. Destroying a source that never had a notifier or an EditModule must work cleanly. A held module must lose exactly one reference when the source is destroyed.